Recovering a cut-short in-place rewrite writes the run's copy back over the file without checking that the copy still holds what the run recorded. A damaged or swapped copy could overwrite a file that is otherwise fine. Recovery should check the copy against the recorded hash first, and it should leave a file alone when that file already matches. The restore path in this file should hash files the same way recovery does.

This file has its own `hashOf` in an anonymous namespace. It builds a throwaway `Options`/`Steps` pair, streams the descriptor through a `QCryptographicHash` in 128 KiB chunks with `copyOnly` and no destination, and returns the hex digest. `restoreOne` uses it twice: once to hash the live file, and once to check the stored copy against `f.sha256` before writing it back. Recovery now needs the same hash in another file. It compares the live file and the copy against the hash the run recorded, and refuses to write back a copy that does not match. A second copy of the helper there would drift, so the helper becomes a shared `sha256Of` declared next to `stream` and built on `plainSteps()`. That also stops every caller from building its own fault-free `Steps`. The local function goes, and both call sites in `restoreOne` switch over with the same arguments.

The behaviour here should not change. `sha256Of` uses the same chunk size, steps and spec as `hashOf`, so the digests match, and nothing outside this file used the anonymous-namespace helper. A test should pin down that restore still rejects a copy whose hash differs from `f.sha256` with the "备份已损坏或丢失，不能恢复。" message. It should also check that a matching copy still restores, so that moving the helper changes nothing in this path.